The main window gives no sign of when the database was last backed up and verified, so an overdue backup goes unnoticed. The status bar should show the last verified backup and stand out when it is older than the configured warning days. Backups made from another workstation should appear there too.

Today TfMain's status bar holds only the product/version label built from MainStatusText, and nothing in the window knows about automatic backups. I want a second, permanent label on the right of the status bar. It gets its text from LastVerifiedBackup, read through a fresh TfDAC, and from DescribeBackupStatus with the warningDays read by ReadAutomaticBackupSettings, and it turns red and bold when the status is a warning. The header needs a forward declaration of AutomaticBackup, a member that owns it, the label, and a private refreshBackupStatus. It also needs a public backupStatusText that reads the database again before it returns the text, so a test sees current words and not stale ones.

I refresh the label in four places: when AutomaticBackup emits finished, after Login applies the profile, and on a five-minute timer, because a backup made from another workstation never raises any signal here. The fourth caller is backupStatusText itself. Polling is crude, but there is no cross-machine notification to use. When no profile is active the label stays empty. When the database read throws, the label is also cleared rather than showing an error, and the next refresh tries again. closeEvent has to call atProgramEnd on the backup object. Tests should check that the label is empty before login, check the normal and warning text against a backup date on either side of warningDays, and check that a read failure clears the label.